The picker table and the choice-button list sit in one central file, hard-coded with every caller window in the program. Each part of the program (such as settings) should instead hand over the picker rows and buttons for its own windows when it registers them, the way window descriptions already are.

Today ajouter_descriptions in this file loops over the new descriptions and, for each one, uses std::find_if on the registry deque to find an entry with the same nom. It replaces that entry when found and pushes a new one otherwise. The selecteurs module is about to need the same upsert behaviour twice: ajouter_choix for the picker rows, which match on picker and code, and ajouter_boutons for the buttons, which match on caller and button name. So I am moving the find-or-append loop into a shared helper, ajouter_lignes, in lignes_ajoutees.h. It takes the target deque, the new rows and an equality predicate. Doing this keeps three hand-written copies from drifting apart.

In this file, apart from the includes, the only thing that changes is that ajouter_descriptions calls ajouter_lignes with a predicate comparing nom. The algorithm include goes, because this file no longer calls std::find_if. I keep the registry a std::deque, since the header for the new tables promises that elements stay in place as others are added. A test should pin down that adding a description whose nom is already there replaces it in place and does not append a duplicate. It should also check that new names keep their order of addition.